Every deploy of a single package works in its own temporary project folder named after the process and a running counter. Nothing today pins down that repeated deploys from the same deployer each get a fresh folder. If the counter stopped advancing, or the process part changed, two deploys could share or collide on a folder, and one might pick up or delete the other's files. I want it confirmed that successive deploys each use the next number under the current process, and that no folders are left behind afterwards.

The deployer builds a project folder for each call, and the CLI command it runs names that folder with the "single-package-" prefix followed by the process id and a counter. The existing test in this file checks one deploy: the report it emits and that nothing is left under the root. Nothing checks what happens across several calls. The counter could stay fixed or the pid could be replaced by something else, and every current test would still pass, because each one deploys only once. I should still check that the counter in the deployer really advances for each call. The test should drive it, not just describe it.

I want the test to read the folder name out of the recorded commands rather than out of the filesystem. The folders are removed after each deploy, so looking on disk after the fact would find nothing. The commands the scripted runner records are the one lasting trace of which folder each call used. I'll add a small helper that scans a command's arguments for the prefix. It splits what follows at the first dash into the pid text and the counter, and stops the counter at the next slash if the argument continues into a path. If no argument carries the prefix, or there is no dash after it, the helper returns nothing, and the test fails with the printed command so a mismatch is easy to read.

The test builds one deployer with a scripted success for "project deploy start" and no planner. It deploys the same Apex row three times in best-effort mode with no FLS transfer, and asserts that each call succeeds and that exactly three commands were recorded. It then checks two things. The pid part equals getpid() as text on every call. Each counter equals the first counter plus its call index. I compare against the first value rather than a fixed start, because earlier tests in the same process may already have advanced the counter.

Finally the test asserts that leftovers under the root are empty after all three calls, so cleanup holds on repeated use as well as on a single deploy. The new headers cover optional, string, pair and getpid.